The parallel extraction parent writes all of its errors and its progress line straight to stdout, and it takes the whole driver Settings object only to read the verbose flag and the archive path. As a result, anything that embeds or tests the task layer cannot capture, redirect or count its messages, and the task code stays tied to the driver's settings type. Its output should go through the same reporting channel that the rest of the archive and extract code now uses. It should keep its current wording, and it should get only the values it actually needs.

Right now ExtractionParent holds a `const Settings&` and reads only two fields from it: `verbose`, to add "-v" to the child command line, and `archive_path`, to name the archive the children open. Everything else it reports goes through `std::printf`, `std::puts` and `std::fflush(stdout)`. That covers the unsafe stored path, directory errors (printed once per distinct error thanks to `last_directory_error_`), an output that is the archive itself or a board file, staging failures, the archive that cannot be opened, a dest dir too long for `kBoardPathRoom`, and the " Decompression verify " banner in `finish()`. The other task and extract classes are moving to a `Diagnostics` object, so this class is the odd one out, and its output cannot be captured.

I will pass the archive path, the verbose flag and a `Diagnostics&` into the constructor in place of Settings. I'm choosing this over keeping Settings and adding a diagnostics parameter beside it, because the header would still include the driver's settings header just for two fields. CompressionParent is getting the same treatment, with explicit options, path, cwd and diag, so the two parents stay parallel. The archive path is taken by value and moved into `archive_path_`. In the member list `diag_` comes before `testing_`, and the initializer list has to follow that order.

Every `printf` becomes `diag_.error(text(...))` with the same wording and the trailing newline kept. The numeric and string pieces are concatenated by `text`, so I no longer need `.c_str()`. That lets me drop `<cstdio>`. The banner is informational, so it goes through `diag_.info`, and because `puts` used to add a newline I must add "\n" myself. The flushes become `diag_.flush()`, including the one before shares are handed to the children, so our output stays ordered ahead of theirs. The constructor also calls `board_.set_diagnostics(diag_)`, so the board's own reports reach the same sink.

The collaborators this class builds must share the channel too. The fallback `Extractor` now takes `(verbose_, diag_)`. `OutputSizes`, `ArchiveWalk` and `CaseClashes` each get `diag_` in their constructors. All of those constructors are changing in their own files. Callers that construct ExtractionParent, probably in the driver, still need a look so they pass the path, the verbose flag and their Diagnostics object rather than Settings. The header comment should say errors are "reported" rather than "printed".

There are some edge cases. The once-per-directory suppression is unchanged, because the comparison with `last_directory_error_` stays as it is. The command line must come out exactly as before, with "t" or "x", the optional "-v", the "-p" slot and board path, the archive and the dest dir, since children parse it. The dest dir limit check must still run before any work is planned.

A test should build an ExtractionParent over a capturing Diagnostics and check a few things. Extracting from a missing archive should yield exactly "Error: cannot open Archive file <path>\n" as an error. An entry with an unsafe stored path should report the "(not restored)" message. `finish()` should emit " Decompression verify " as info. `command_line(slot)` should produce the expected arguments with verbose both on and off. Running with a repeated directory failure should give the directory error only once.